When an exercise can't be opened from the front page, the message the player shows depends on how the file was reached. Each opener sorts read errors into device, missing, damaged or other in its own way, and unmatched errors fall back to a raw run-time error number. Opening should report a failure the same way everywhere, and give the reason when a file is refused, so users see consistent, helpful messages.

In frmENCV1Front::openExercise, a RuntimeError from ExerciseReaders::read is sorted by hand. DeviceUnavailable and FileNotFound get their own messages. A local isDamagedFile, which is a DamagedFile cast or one of four error numbers, gives DamagedFile with the title. Anything else falls to RunTimeError with the number and description. The start form carries the same helper, and the editors have their own variants. So the same broken file produces different wording, and a refused pipe, folder or huge file shows a raw run-time error here.

I'll replace the whole branch with one shared reportUnopened(e, fileTitle, path) in PlayerMessages. It shows "Device not available", shows "File Not Found" for anything the openfailure code doesn't treat as a refusal, and otherwise shows the "could not be opened." prompt with the reason, worked out from the path. The local isDamagedFile and its TextFormat include become dead code and go. The RunTimeError fallback for this path also goes, so an unexpected error now reads as "File Not Found". I need to accept that deliberately. A test should pin down that a truncated file, a folder and a missing file from this form each produce the same message as from the start page.